Track names made from CD text or tags can contain characters that FAT, exFAT and SMB shares reject, such as ":", "?", quotes, backslashes, "*", "<", ">" and "|". Trailing dots or blanks are a problem too. As a result, rips and conversions can fail, or names can collide, when writing to a USB stick, a phone or a network share. Output names, including the rip's log and cue sheet, should be portable and still read naturally.

Right now `Plain` only replaces "/" with "-" and drops NUL characters, then falls back when the result is empty, "." or "..". The report's `WriteFiles` uses the raw album name if `IsPlainFileName` accepts it, and otherwise uses "Rip". Neither refuses what Windows-style file systems refuse. So "Harbour Lights: Songs?" goes through unchanged and then breaks on a FAT stick or an SMB share. Windows also silently strips trailing dots and blanks, so "Live..." and "Live" would end up as the same folder.

I'll put the cleaning in one public `PortableFileName`, so tracks and the log/cue files get the same names. `Plain` calls it first and keeps its fallback. `WriteFiles` checks the cleaned album with `IsPlainFileName` before falling back to "Rip".

The rules are: a colon followed by a space becomes " -" so the title still reads well, and a bare colon becomes "-". A double quote becomes a single quote. "?" is dropped. The characters "/", "\\", "*", "<", ">" and "|" become "-". After that, trailing dots and blanks are trimmed. The exception is "." and "..", which I return untouched so the caller still refuses them rather than getting an empty string by accident. A value that is only dots, like "...", trims to empty, and `Plain` then gives "Track" plus the number.

Tests should pin down the full replacement string and the "..."/"Live..." cases in the template tests. They should also cover the log and cue named "Harbour Lights - Songs" in the rip-report test.